The window's controls are looked up by raw object-name strings such as "列表框2" and "画板1". These strings are copied across the main program and the UI tests, and nothing checks them. A typo or a rename in one place only shows up when a lookup fails at run time. I want one shared, readable source for these names that every caller uses.

In main, after the window is shown, the code uses Find with literal object names. It selects rows in the map list "列表框2" and the monster list "列表框1". It sets the horizontal and vertical scroll bars, "横向滚动条1" and "纵向滚动条1", and it fetches the canvas "画板1" so it can place cells on it. The test helper WindowControls and the layout test repeat the same literals. The strings are opaque, and one copy can drift from the others without the compiler noticing. A mismatch only appears when Find fails.

My approach is to include ui/control_names.h and replace each literal with a named constant in names::, such as kMapList, kMonsterList, kHorizontalScroll, kVerticalScroll and kCanvas. The constants must keep the exact string values, because the widgets' objectName still has to match. The simplest guarantee is that the window code sets the names from the same constants, though I still need to check that. The layout test, which checks each name's parent and geometry, should keep passing once its literals become the same constants. That shows the constants match the window's object names.